When the version file holds a patch number at the maximum int64 value, raising it in development mode ("dvlp") should fail cleanly. The tool should report "version number too large to raise", exit with status 1 and leave the file untouched. This overflow case needs to be covered so that it stays handled correctly.

The failure table in VersionRun.Failures already checks overflow for an explicit "minor" raise on "1.9223372036854775807.0". That case expects the "version number too large to raise" message, exit code 1 and an unchanged file. Development mode through the "dvlp" argument has no matching case. It probably raises the patch component by its own path, so whether it hits the same overflow guard still needs a look. If it skips the guard, it could wrap around or write a bad value.

I'll add a table row alongside the existing one rather than write a separate test, since the table already captures input, arguments, expected output, exit status and final file contents. The input "4.5.9223372036854775807\n" has a trailing newline. That checks two things: the error message shows the version trimmed, and the file keeps its exact bytes, newline included, after the failure. If the case fails, the raise logic for development mode needs the same bounds check that the minor raise uses.